The shipping settings window saves whatever is typed into its one-line fields, as long as the text passes the length and command-character checks. A mail port of "abc" or 70000 gets saved. So do a sender without an "@", a recipient list with a malformed entry, and an FTP server written as name:port with a bad port. These mistakes only surface later, when a send fails. Saving should refuse such values and explain what is wrong. It should also bring the page with the offending field forward and put the cursor in that field, so the user can fix it at once.

Today SalvaParametri builds its list of values with the `testo` helper. For every line edit it passes `EditX->text()` to `Testo(nome, valore)`. That two-argument Testo runs parametri::VerificaTesto, and a refusal throws ESpediz. Salva catches the exception and shows "Errore durante il salvataggio" with the reason. Nothing is written. But VerificaTesto only checks length, password size and control characters in values used in commands. It knows nothing about whether a port is a number, whether an address looks like an address, or whether an FTP server's port is in range.

The form checks belong in VerificaTesto, in a helper keyed on the parameter name. Every caller that already goes through VerificaTesto then benefits, including the refusal path for values users could not choose. An empty value is skipped, so optional fields can stay blank. The port must be 1..65535. An FTP server counts as host:port only when it has exactly one colon and does not start with '[', which leaves bracketed or plain IPv6 alone. The DHL account must be digits only. The sender must be a single address, bare or in "Name <addr>" form. Recipients are split with net::splitAddressList and each one is checked. Putting these in the form would scatter them, and the other windows would not get them.

The message alone is not enough on a tabbed form, where the bad field may sit on a hidden page. So this window should stop handing Salva a plain string and hand it the QLineEdit itself. I add a second Testo overload that takes the edit. It reads its text, verifies it, and on refusal throws an ESpediz subclass carrying a QPointer to the field. Salva catches that subclass before the general ESpediz, shows the error, and then finds the page. It walks from the field up to the QStackedWidget, switches the tab bar and the stack to that index, focuses the field and selects its text. The QPointer guards against the edit being gone by then. Deriving from ESpediz keeps any other catch sites working unchanged.

Here I add a `campo` lambda next to `testo` and switch every QLineEdit entry to it. This covers the mode, the directories, the depositor name, the FTP server, user and subdir, and the mail sender, recipients, user, SMTP, port, subject and CA fields. The entries that are not line edits keep `testo`. These are the carrier and line/doc-type pickers, the two checkboxes through `uno`, the password lambdas and the memo. The order of the list stays as it is, because Salva prepares everything first and then writes in order, so the first refused field is the one focused. The header comments for Testo, Salva and VerificaTesto need updating to describe forms and focus. Other settings windows could switch to the overload later.

Edge cases I want to keep right. A port with surrounding spaces is trimmed before toInt. A name with "<...>" is reduced to the part inside the last angle brackets. An address with two "@" signs, a leading "@" or a trailing "@" fails. Whitespace, quotes, commas or semicolons inside the address fail. A recipient list separated by "," or ";" passes when every entry is valid. The DHL check runs on the untrimmed value, so spaces there are refused.

Tests should pin down VerificaTesto for each name. Ports "0", "65536", "x" and " 25 " should give refused, refused, refused and accepted. The FTP server should accept "host", "host:21" and "[::1]:21", and refuse "host:0". Sender forms, mixed recipient lists and the digit-only account should be covered, and an empty value should always be accepted. At the form level, a bad port on a back tab should leave the settings unwritten, make that tab current, and give the port edit the focus.